The date/time code carries a general format-pattern engine, DateTimePattern, with many elements: quoted literals, 24- and 12-hour clocks, seconds, four-digit years and marker letters. Nothing needs that. The only text ever written is the import file's shape: "mm/dd/yy" for dates and "hh:mm am/pm" for times, using the regional separators. I want just those two shapes, with the same output as today, so the code and its tests cover only what is really used.

Today every caller builds a DateTimePattern from a string and calls AppendTo. That includes the fuzz target's Written helper, which uses "mm/dd/yy" and "hh:mm am/pm". The constructor tokenizes the pattern into Elements. TwelveHourAhead scans forward for an am/pm or a/p marker. AppendPadded handles any width and negative numbers. DecodedValue lazily computes a CivilDate and also keeps seconds. Only two fixed shapes are used, so I'm replacing the class with two plain functions: one that appends a date and one that appends a time. The pattern language (tokens, quoting, marker case) becomes dead weight that I would otherwise have to test and fuzz.

Every number is two digits, so AppendTwoDigits can replace AppendPadded. DecodedValue shrinks to days, hour and minute, and seconds go away. The behaviour to keep is rounding to whole milliseconds and then truncating the parts, a NUL separator writing nothing, and the regional date and time separators. The 12-hour conversion needs care: half past midnight is "12.30 am" and a quarter past noon is "12.15 pm". The marker is always lowercase, because no pattern supplies the letter case any more. In this fuzz target I rename the helper into WrittenDate and WrittenTime. In the unit tests, the pattern-only cases (24-hour, seconds, yyyy, quoted text) go away. New tests should pin the midnight and noon hours and the value just before a day boundary rounding to the next day's first moment.